Replacing a file whose name is at or near the longest name the host filesystem allows should succeed, but it probably fails today. Such a replace must write the new content and leave no stray files behind, just like it does for short names.

The existing replace test checks three things after ReplaceFile. The new content lands at the target, the old file's 0600 mode survives, and the directory listing holds only panelset.fs6, so no temporary file is left over. I still need to confirm how ReplaceFile names its temporary file. Most likely it builds that name from the target's name plus some suffix. When the target name is already at the host's length limit, the temporary name goes over it, and creating the file fails before any rename happens.

I want to keep the temporary file in the same directory as the target, so the final rename stays atomic and the permission handling still works. Moving it to another directory could put it on a different filesystem. So the temporary name should have a bounded length that does not depend on the target's name, and it should still be unique enough to avoid collisions. The cleanup checked by the failed-replace test has to keep working with whatever name is used. The test should replace a file named with 255 characters under FSFW and read back the new content.